The global serial executors keep running jobs until static destruction at exit, so a job still busy then can touch objects the exit handlers have already destroyed. Stopping at application teardown should be possible: cancel running tasks, let the current job end, drop queued work, and ignore later submissions.

Today each global executor is a function-local static, so it is only torn down during static destruction. Its destructor sets m_stopping and joins, but run() keeps draining m_jobs until the queue is empty. A long job, or one blocked in a cancellable sleep, runs well past the application object's lifetime. Nothing can ask every live TaskHandle to stop, because handles only cancel themselves. I want a SerialExecutor::shutdown() that is safe to call more than once and usable from the destructor. It swaps the queue out under the lock and frees the dropped jobs outside the lock, since their captures may hold promises. It also skips the join when called from the executor's own thread. run() should return as soon as m_stopping is set.

TaskHandle needs a registry of weak states so cancelAll() can request stop on every unfinished task. Expired entries get pruned as new tasks are made. The global executors become leaked pointers recorded in a list, and a hook on QCoreApplication's destroyed signal calls the global shutdown. The test pins the order: a job sleeping on a ManualClock wakes through cancelAll, shutdown waits for it to finish, the queued job never runs, and a submission after shutdown is ignored, as is the second shutdown call.